Preset names do not reliably come back as they were saved. Two presets whose names differ only in case, such as "General" and "general", should stay separate: saving one must never ask to replace the other, nor replace it. Names with characters like '/' or '&' should round-trip through a restart and appear unchanged in the menu.

The store keeps one INI group per preset in presets.ini, and the group name is probably the preset name itself. That is fragile. QSettings treats '/' as a group separator, and its key case handling may not keep "General" and "general" apart. A '&' in a menu entry's text also turns into a mnemonic unless it is doubled. One option is to make nameProblem reject such names. I would rather keep every name the user types, and have presetstore.cpp encode the name on its way into the file so it decodes exactly. nameProblem then refuses only an empty or blank name. The header should say names come back exactly, say case matters, and point to the .cpp for how the file keeps them.

The replace check also needs a look. It has to compare names exactly and be case-sensitive, and the menu builder has to escape '&'. A test should save "General", "general" and "opt / freq & more" and see no prompts. After a restart, each entry should apply its own task, and the menu entry's text should hold "&&" while the status bar shows the plain name. Saving "General" again should ask to replace it and leave "general" untouched.